When an analog-output record holds its output value as a single-precision float (the 160-byte short form, and the 248-byte long form below firmware 2.1.159), reading the record and writing it straight back can store a different float than the one read. The value is turned into a decimal and back, and that trip does not always land on the same single. A backup that is only read and rewritten should keep its output value bit for bit. Non-finite floats must still read as they do today: NaN as 0, an infinity as the largest value of its sign.

Today the short form reads the float through FloatToDecimalWordInRange, with 1 to 6 decimals and a mantissa between -9999999 and 9999999. The long float form reads it through SetDouble when it is finite and otherwise falls back to the short rule. Writing, in both forms, goes through io.single, which stores value.ToFloat(). Neither read looks for the decimal whose own single is the stored one. Rounding eight digits one decimal at a time can settle on a neighbouring decimal, and that decimal's ToFloat is then another single, so a plain read and rewrite changes the record.

I want the read to pick the decimal whose single equals the stored bits, within the same limits of 1 to 6 decimals and ±9999999. When such a decimal exists it is set directly. When none does, the read keeps the old path: the decimal word in the short form, SetDouble in the long one. Both forms should follow one rule, so the long float read becomes the same single-to-decimal step, and the record's field access gets an exact-single read next to io.single. On the writing side it is the same as single, since ToFloat of that decimal gives back the stored bits. I keep io.single as it is for other fields rather than changing it everywhere at once. Its other callers probably deserve the same treatment, but that still needs a look field by field. NaN and the infinities should find no decimal and drop to the existing short-form handling. I need to confirm that the search really refuses them, so that NaN still reads as 0 and ±Inf as ±9999999 with one decimal.

Tests should pin the round trip: set a float in an older-version vector, read it in both the short and the long float form, write it back, and compare the bytes at offset 28. I also want a value whose decimal-word rounding used to drift. The non-finite cases must keep their current results in both forms.